The first-run test only checks the individual stored values one by one. It cannot tell whether the program's registry key also holds stray values or per-port subkeys after a plain session. We want the test to confirm that such a window leaves exactly the expected values and no port keys behind.

The test helpers can read one stored value (ReadSetting, SettingText) and delete the whole key, but nothing reports how many values or subkeys the key under kSettingsKey in HKEY_CURRENT_USER holds. PhaseFirst checks words such as "auto", "autocount" and "autofunc" individually. That means an extra value, or a subkey written for a port the window never went past the four ports to reach, would go unnoticed. I want a small helper that opens the key for reading and asks RegQueryInfoKeyW for the value and subkey counts. It holds the handle in win::UniqueKey so it is closed on every path. It returns false when the key cannot be opened, so the caller can tell a missing key apart from an empty one.

Counting is better than listing every name. Any unexpected entry shows up, and the message can report both numbers. The declaration goes in the shared header next to the other setting helpers. PhaseFirst then requires that the read succeeds, with exactly eight values and zero subkeys.

In the other test file, OpenPortDialog and kPortDialog are no longer needed, so they go. Whether anything else still calls them needs a look.